Three texts in the editing part of the program (the "(untitled)" caption, the warning when saving a font that has no picture yet, and the "All pictures" file filter) cannot be relied on to appear in every shipped language file. Older or incomplete translations fall back to English or leave the messages out. The shipped languages should carry these texts too, and the test suite should catch any translation that lacks them.

The test CarryTheEditingTextsOlderFilesLack holds a fixed list of keys, from zInsert through zSliceNot8Bit, that every shipped language file must contain. The lambda `at` finds a key's position in that list, probably so that missing keys can be reported or ordered. In LoadLanguage, zUntitled currently sits with the picture messages near zDepthNotShown, and the test does not check it. The new editing messages, FMsgSaveNoPicture and FMsgAllPictures, each need a key, zSaveNoPicture and zAllPictures, with English fallbacks. I am moving zUntitled into the editing block next to zSaveChanges because it belongs with the save flow.

I am adding zUntitled, zSaveNoPicture and zAllPictures to the end of the key list. I could write a separate test for them, but that would duplicate the loop. Appending also keeps the positions `at` returns for the existing keys unchanged. The language files themselves still need entries for all three keys, or this test fails for each shipped language. The test should confirm that every shipped file has all 32 keys. I realign the initializer into five columns so it stays readable.